Some source lines run past the project's line-length limit, and the code base is not consistently formatted. Examples are the zbarimg invocation and the quiet-zone check in the QR code test. Everything should follow the agreed formatter style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In the QR code test, two lines are too long. One is the `zbar.start` call that passes `--nodbus`, `-q`, `--raw` and the file name to zbarimg. The other is the quiet-zone condition that tests `matrix.IsDark` on all four edges for each band up to `QrMatrix::kQuietZone`. Both go past the column limit that the formatter enforces. Other files have the same problem: long `QStringLiteral` argument lists, one-line function bodies, and an include order that is out of sort. So this is probably a project-wide reformat and not a single fix.

I want the output to match what the formatter would produce itself, so that later runs leave it untouched. That means I wrap the argument list under the open parenthesis and break the boolean chain before `||`. I don't rewrite the logic or pull the arguments into locals, because that would change semantics or structure for no gain. Nothing should behave differently. The existing test has to pass as it does now, and a clean run of the format check is the real proof.